Cancelling a drawing conversion is not noticed while the border polygon is being written to the database. A border with millions of points takes about a second to write, and during that time the cancel request has no effect. Cancellation should also take effect while the border's rows are written, and a conversion cancelled there should leave nothing behind, just as a cancellation at any other stage does.

Today the overload of BorderControl::insertPolygon that takes an IProgress ignores it and calls the two-argument version. That version binds and steps one row per polygon point and never checks for cancellation. The triangle and index row writers already check, using CancelLooks with a local rowsPerLook of 4096 and askFirst set. I will reverse the delegation. The two-argument form passes nullptr, and the progress-aware form holds the loop, calling looks() before each row. When a cancel is seen, it finalizes the statement and returns false. askFirst matters here because if the process is already cancelled, no border row should be written at all. The 4096 is a rows-per-look figure that both writers now need, so I am moving it into CancelLooks as rowBatch beside batch, instead of copying the constant.

The caller in writeModel passes progress. On failure it normally keeps going, because a border that fails to write still keeps the triangles. So it needs to separate a cancel from a plain failure: if the insert fails and isCancelled(progress) is true, it returns false before anything is committed. A test should cancel at the last look and confirm that nothing is kept. It should also use a long strip whose corners all lie on the border, so it can pin down that the number of looks grows with the border's row count.